The EditControl test file has a one-line comment above several tests, and each comment only says again what the test's name already says. Examples are "The page's scripts never run; an unedited page is saved as it was read" above PageScriptsNeverRunAndAnUneditedPageKeepsItsBytes, and the comment above TableCommandsOnTheCaretCell. These comments have to be kept in step with the names and make the file harder to scan. The wanted result is that each test is described only by its name, with test behaviour and coverage left exactly as they are.

Six tests in this fixture each carry a comment line that restates the test's name in prose. These are PageScriptsNeverRunAndAnUneditedPageKeepsItsBytes, StrayBytesAndTheControlsStyleStayAsTheyWere, ListsAreNotPutInsideParagraphs, TableCommandsOnTheCaretCell and RemoteContentOnlyForAnOpenedAddress. BrowseModeAndShowDetails has one as well. Other tests, such as AnEditAfterTheSavedTextStillReachesTheNextSave and PromptingCommands, have no comment. So the file is uneven, and the comments say nothing the name and body don't already say. When a test is renamed or its scope changes, a comment like this is likely to drift.

I could try to make the comments more informative. The names are already full sentences that state the expectation, though, so a longer comment would only repeat the assertions. Deleting them is simpler and makes every test follow the one convention already used by the uncommented tests. Some comments add a small detail. The ListsAreNotPutInsideParagraphs one says "or its part's" place, and the BrowseModeAndShowDetails one says that Browse Mode leaves design mode. I accept losing these, because the test bodies state those things directly.

Only comments are touched, so the fixture, the page data, the assertions and the tests' order stay as they are. There is no test for this. The check is that the file still builds and that all the tests in the suite still pass with the same names, so nothing that filters tests by name needs updating.